The global that says whether the library's programmable shaders can be used is called `ShaderUsable`. The name reads like a property of one shader, not a capability of the graphics back end. It is read by the Direct3D 9 and Direct3D 11 paths, the image filter dispatchers, model toon shading, shader constant upload and render target binding, and several test suites set it too. I want it renamed to `GraphicsShadersAvailable` everywhere it is read or written, including comments and tests. Behaviour must not change at all. The new name should simply say what the flag means across the graphics layer.

The flag is read in many places. Device start-up on Direct3D 9 only creates the vertex declaration and the brightness lookup when it is nonzero. The filter pass planners force a single pass when it is not 1. `ImageFilter_YuvToRgb` sends work to the device only when it equals 1. Shader constant upload skips the device send without it, but still records the applied values. Both render target index setters refuse slots without it. The header comment for the image filter dispatchers also names it. The old name `ShaderUsable` hides that it describes the back end as a whole. That is the only reason for this work. The logic is fine.

I am doing a plain rename, not replacing the global with an accessor function. The tests assign 0 and 1 to the flag directly so they can compare the device path with the software kernel. Examples are the brightness clip in place, the Gaussian blur moved to a new rectangle, and the YUV with UV graph comparisons in the D3D11-on-GL filter fixture. An accessor would force me to add a setter as well and would change how every test works. Keeping it a plain global variable with a new name keeps the change mechanical. It also makes the change easy to review as having no effect on behaviour.

The comparisons have to be copied exactly. Some sites test `== 1` or `!= 1`, and others test the value as a plain truth value. That difference matters if the flag ever holds something other than 0 or 1. I keep each form as it is and do not make them consistent in this change. I also need to find the declaration and the definition, and the place that sets the flag after the base shaders are built. I have not confirmed where those are, so I still need to check. Any log text or comment that names the variable should be updated too. The Japanese log message about programmable shaders names no identifier, so it stays as it is.

Each of these test suites asserts the flag after start-up. That covers D3D11 and D3D9 filters on GL, D3D9 blending, the platform render target tests, and the model D3D9 maps, skinned, rigid and shadow tests. Each of these has to use the new name, and so do the tests that turn shaders off and back on around their software comparisons. No new test is needed. The existing suites already check that shaders are available after start-up, that device results match software results when the flag is cleared, and that extra render targets are refused when it is 0. If everything builds and these suites still pass, the rename is complete.